When a channel page is opened with a group or find query, the percent-decoded text can hold bytes that are not valid UTF-8, and those raw bytes end up on the page as-is. Invalid sequences should show as the replacement character U+FFFD, so that the page text is always well-formed UTF-8.

Today ParseChannelPageQuery percent-decodes the value for the "group" and "find" keys and passes it straight to CutUtf8 with a limit of 256. Percent-decoding can yield any byte sequence, for example a lone %FF or a truncated multibyte run. CutUtf8 probably only trims at a character boundary and does not repair bad bytes, so malformed input flows on to the rendered page. The cleanest fix is to round-trip the decoded bytes through the helpers in util/utf8.h, decoding with DecodeUtf8 and re-encoding with EncodeUtf8, assuming the decoder maps bad bytes to U+FFFD. I avoid writing a separate validator here and reuse the shared code instead.

The repair has to run before CutUtf8. Each U+FFFD takes three bytes, so the cut must count the repaired string and not the raw one. The find-reset check goes through NameKey(slice.text), and it then sees the repaired text. A query made only of invalid bytes probably no longer resets the slice, which is worth confirming. Tests should cover a lone high byte, a truncated sequence, valid multibyte text left untouched, and the 256 limit applied after replacement.